When an FBX mesh holds UVs in the wanted UV set that are NaN, infinite or too large for a float, the import still goes ahead. The model is then saved with UVs that nothing can read back. Such a model should be refused with a clear error naming the node, the UV number and the UV set, and the older model should be left alone.

ImportAnswer already refuses a mesh when FindUnusableControlPoint reports a control point that is not a finite float, and it leaves the older model in place. UVs get no such check. The UV set is chosen from the texture list's first UV set name, and its values pass straight into the interchange model. One bad value there poisons the saved file. I want the same refusal for UVs, and it has to happen before BuildInterchangeModel so nothing is merged.

To check the same set the build will read, I make FindUVSet public instead of picking the set a second way. Next to the control point check I add FindUnusableUV. It shares the same rule: a value whose absolute size is not within FLT_MAX, which also catches NaN. It scans the set's direct array, so the number it reports is the index into that array. When no set matches, nothing is checked. The test should break each axis of one corner UV with NaN, HUGE_VAL and -1e39. Each import must fail with a message naming "UV set 'map1'" and "not finite", and the older model must stay. It should also confirm that a UV of exactly FLT_MAX is still accepted.